The FilterBank's prepare call takes sample rate, maximum block size and channel count as three loose positional arguments. That differs from how the rest of the DSP code is prepared, which takes a single processing-spec style value. The loose form makes it easy to swap the block size and channel count without the compiler noticing, and a FilterBank can't be prepared from a spec that already exists. FilterBank should take its setup as one spec value, the same way the other processors do, and its unit tests should build and pass against that.

At the moment every test that sets up a FilterBank calls prepare with three positional values: the sample rate as a double, then a block size such as 512, 256 or 64, then a channel count of 1 or 2. The Bank helper struct does the same with its fs argument. In the DSP framework this code uses, the usual convention is that processors are prepared from a single spec struct holding sample rate, maximum block size and number of channels. FilterBank breaks that convention. Callers can't hand it the spec they already give to other processors, and an int-int tail is easy to get backwards.

I'm changing prepare to take one spec argument. Keeping the three-argument form as an overload would leave two ways to do the same thing, and the tests would go on using the loose form. So I'm replacing it. Brace-initialising the spec at each call site, for example { 44100.0, 512, 1 }, keeps the tests short and keeps the field order visible. That order is sample rate, then block size, then channels, which is the same order the old arguments used, so every value carries over unchanged. One detail needs checking. The spec's block size and channel fields are probably unsigned, so brace-initialising them from int literals is fine. In the Bank helper, fs is a double, so it goes into the sample-rate field with no narrowing.

Beyond these tests, the FilterBank header and implementation have to change to the new signature, and so does the plugin processor's prepareToPlay, or wherever else FilterBank::prepare is called. That call site probably already builds a spec for other stages and can pass it straight through. Inside prepare, the body should read the sample rate, block size and channel count from the spec and otherwise do exactly what it does now. Per-channel state should still be sized from the channel count, and the coefficient calculations should still use the sample rate.

Since the values passed in are the same, the existing tests act as the regression check. CutCoefficientsAt44k still compares against a tan-based prewarp at 44100 Hz. MuHalvesThePeakQ still compares coefficients between two banks. ChannelsShareCoefficientsButNotState still relies on two channels being allocated. BypassedStagePassesInputButKeepsItsState still prepares two banks identically. If the channel count or sample rate were read from the wrong field, these would catch it. No new test is needed beyond making sure these compile and pass with the new call form.